The registry's socket-address parsing only understands IPv4 host:port text, so any other kind of address a lookup hands back cannot be parsed at all. The parser should accept a more general address and let callers ask whether it is IPv4. Registration and display still work on IPv4. The fuzz harness must keep building and keep checking that IPv4 addresses read back exactly as they are shown.

Today the harness calls registry::parse_socket_addr, which yields an optional IPv4 address. That value goes straight into socket_addr_text for the round-trip check in check_lookups, and into register_agent for the fixed "127.0.0.1:4242" case. With the parser replaced by parse_socket_address, the result is a general address, and its ipv4() accessor returns an optional IPv4 view. Both call sites need that narrowing step. socket_addr_text and register_agent still take the IPv4 type, so the harness can only use an address once it has unwrapped ipv4().

I could try to round-trip every address family. But socket_addr_text is only called on the IPv4 value here, and other forms probably have no single canonical text, so the property stays limited to IPv4. An input that parses but is not IPv4 must simply skip the check rather than fail. A re-parse that comes back non-IPv4 is different: that counts as a failure, because shown text from an IPv4 address must yield IPv4 again. For the fixed registration address, FUZZ_CHECK(addr.has_value()) still asserts that the literal parses as IPv4. The lookup should then still return "127.0.0.1:4242". Other callers of the old function probably need the same unwrapping and are worth a look.